Several test files each make writes fail short by lowering the process's file size limit and ignoring SIGXFSZ. This file has its own private helper class for it, and at least one zip test does the same thing inline with getrlimit, setrlimit and signal. The copies drift apart and are easy to get wrong, for example by forgetting to restore the limit or the handler. I want one shared, non-copyable helper in the common test support that every such test uses, so that simulating a full disk is written once and always undone.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. It saves the RLIMIT_FSIZE limits with getrlimit, swaps SIGXFSZ to SIG_IGN, lowers only the soft limit, and restores both in the destructor. It doesn't check any return values and it can be copied, so an accidental copy would restore twice. Two tests use it: the reroute test sets a limit of 64 bytes after 90 bytes are already written, and the short-write test sets 40 bytes and expects the position to end at 40. A zip test elsewhere repeats the same logic inline, and a password-file test now needs it as well.

I'm moving the class into the shared test-support header as grvtest::FileSizeLimit. It stores the saved soft and hard limits as std::uint64_t instead of rlimit, so the header doesn't have to pull in sys/resource.h. It also deletes the copy constructor and copy assignment. With that in place, this file no longer needs sys/resource.h or csignal. Both call sites just gain the namespace qualifier, and the scoped blocks stay the same, so the limit is lifted before the later assertions write or read files. I'm choosing a shared RAII type over a helper function that takes a callback because the existing blocks already read naturally as scopes. The inline zip code also gets a scope, which means its restore happens when the scope closes, before the result is checked.

The tests should keep pinning the same behaviour. A write past the limit returns 0 rather than killing the process with SIGXFSZ. The bytes that did fit stay counted, as getPosition64() equal to 40 shows. The reroute failure is logged and the file is deleted. Later writes outside the scope succeed again, which shows the limit and the handler really were restored.